On the lamp light page, the light bar sections (mouse light and receive light) sit in a left column and the small sections (sensor effect, light-off timer, single LED, three LED) sit in a right column. The columns split the width in a fixed ratio. For a model that has neither light bar, the left column stays reserved and empty, so the small sections float in the right half of the page beside a blank gap. The small sections should then sit at the leading edge on their own. When bars are present, the bars should take the spare width beside a side column of steady size.

Today the page is built from a QGridLayout on the column widget. Column 0 holds a vertical layout with m_mouseLight and m_receiveLight. Column 1 holds a layout with m_sensorEffect, m_lightOff, m_oneLed and m_threeLed. The column stretches are 11 and 8. showSections() hides m_mouseLight and m_receiveLight individually, but their grid column still claims its stretched share. A model without either bar therefore shows an empty left portion with the small sections pushed to the right. The cause is that the left column is a bare layout, not a widget, so nothing is there to hide.

I plan to wrap the bars in their own widget, m_bars, and the small sections in a side widget with a fixed width of 390. Both go into a QHBoxLayout, m_row, with 40 spacing, which keeps the old horizontal gap. A trailing stretch item goes at index 2. When bars exist, m_bars gets stretch 1 and the trailing stretch gets 0, so the bars absorb the spare width. When no bar is visible, showSections() hides m_bars and raises the trailing stretch to 1. The side column then lands at the leading edge and the slack goes past it. I could instead rebuild or swap layouts per model, or tune grid column stretches to zero. But hiding a widget collapses its space cleanly in a box layout, and adjusting one stretch index is simpler than rebuilding.

The header needs a forward declaration for QHBoxLayout and the two new members. A fixed 390-pixel side column is tighter than the old share of a wide window. Because of that, the sliders' minimum width drops to 120 and the bar-shaped effect preview's size hint shrinks to 200 by 80, so the small sections fit. I should still check the other sections' minimum widths against 390.

Edge cases are a model with only one bar, which keeps m_bars visible, and switching models back and forth, where the stretch must be reset both ways. That reset is why I set it explicitly in each call. A test should pin down that with both bars off, m_bars is hidden and the side widget's x position is at the leading margin. With a bar on, the bars widget should be visible and wider than its minimum.